The effects benchmark prints only the cost of a frame drawn the way the game now draws particles. Particles now skip ones that leave no trace and fill only the visible bands of their picture. That gives no way to see what this saves. I want the benchmark to also report the median time of the same frame with every particle drawn as a whole quad, with its ratio to a 60 Hz frame. The final "ratio:" line must stay last and unchanged, because tooling reads it. This lets anyone compare the two drawing paths on the same scene.

Right now the measured loop advances the frame, updates the effects, draws, and presents. It then reads back one pixel so the software OpenGL finishes, and collects three timings: update, submit, and finished. There is nothing to compare the new particle drawing against. TParticle::draw now returns early when _leavesNoTrace() holds and otherwise calls drawImageCovered. The static TParticle::drawnPlainly switch turns both off, so every particle goes through plain drawImage.

My plan is to redraw the same frame inside the measured loop right after the normal one. I set drawnPlainly, call drawFrame(background), read back one pixel the same way, time that span into a new plain vector, and then clear the flag. Redrawing in the same iteration means both paths see the same particles and captions, which is fairer than a second separate run with its own random state. The redraw happens after the pixel readback that ends the normal frame's timing, so it adds nothing to the existing numbers. It is not an update, so the plain timing has no update step in it. It is draw plus readback only, which is close to the drawing-and-finishing part of "finished" but not exactly like it. I must remember to reset the flag before the next iteration, or every later normal frame would be measured plainly.

For output, I add a line with the plain median and its ratio to bench::FRAME_60HZ_MS. I put it before the existing "median frame (until drawn)" and "ratio:" lines, so the ratio stays last, as the header comment promises. I also update that comment to describe the new figure. There is no test for the benchmark's numbers. The check is that it runs and that the last line is still the ratio of the normal frame.